Every endpoint that needs a signed-in user does its own check that the request's uid is logged in on the device named by its uuid. The invite info, my-invite and wake endpoints here have one private copy, and other services have near-identical copies. As session rules grow, for example sessions that lapse over time, these copies can drift apart. One endpoint might then accept a request that another refuses. All of them should use the same sign-in check so they agree on who counts as logged in.

This file has a private helper, loggedInAccount. It parses the uid parameter, then calls hasLiveSession with the database, that uid and the uuid parameter, and returns the uid only when both succeed. inviteInfo, myInvite and wake each call it and answer a miss with code::kNotLoggedIn and "请先登录". The same body appears under other names elsewhere: signedInAccount in the sign-in and profile services, chattingAccount in customer service, and inline in the ranking and share helpers. The session check is now gaining a time argument, since newMessages passes ctx.clock.nowSeconds() into hasLiveSession. Updating five or six copies by hand invites one of them being missed.

So I drop the local helper and call a single shared signedInAccount from every site. It has to be declared somewhere all these services include, and it probably passes the clock so expired sessions are refused uniformly. I could just patch each copy to pass the time. That keeps the duplication that caused the risk, so I'm not doing it. The refusal code and message at each call site stay as they are, and only the source of the uid changes. commonShare doesn't use the helper and stays untouched. newMessages keeps its own check because it refuses a bad uid differently, with kRefused, and uses a different message.

Edge cases carry over unchanged: a missing or non-numeric uid, and a uuid with no live session, both yield kNotLoggedIn. Tests should pin down three cases for each of inviteInfo, myInvite and wake. A valid session proceeds. A wrong uuid is refused. A session that has lapsed is probably refused too, once the shared check honours the clock.